The main window answers the table procedures' calls through four separate callback slots on the hooks object. Each one is set in CreateControls as a lambda and cleared one by one in the destructor. That is a lot of wiring for a single relationship, and it is easy to add a slot and forget to clear it. The large-or-small toolbar decision is also written out twice. I want the hooks to know the main window as one thing that is set once and cleared once. The toolbar choice should live in one place, and the behaviour must stay unchanged, including when tests run with no window.

Right now WindowTableHooks holds std::function members showTableHelp, focusGrid, applyToolbarSize and setMainWindowEnabled. MainWindow::CreateControls fills each one with a lambda capturing this, and ~MainWindow resets all four to nullptr. The inline overrides call a slot only when it is set. ProgramServices::BeginBusy and EndBusy go through setMainWindowEnabled. The applyToolbarSize lambda reads View/BigBut and picks SetIm32 or SetIm. Load repeats the same read and branch, and it also needs the boolean for PlaceWindow.

All but applyToolbarSize only forward to a MainWindow method, so I'll replace the four slots with a single MainWindow* window. It gets set at the end of CreateControls and nulled in the destructor, which is one pointer to manage. The header only needs a forward declaration of MainWindow, and the <functional> include goes away. The three overrides move into the .cpp, which includes MainWindow.h, and each checks window before forwarding. That keeps the no-window case as harmless as it is today. ProgramServices then calls window->setEnabled directly under the same null check.

To keep the setting read in one place, I'm adding BigButtonsChosen() and a public ApplyToolbarSize() on MainWindow. Load keeps its big flag for PlaceWindow but calls ApplyToolbarSize instead of branching itself. One thing still to look at is whether anything besides these files sets or reads the removed slots. Tests should cover three things: with window null, ApplyToolbarSize, ShowTableHelp, FocusGrid, BeginBusy and EndBusy do nothing; with a window, BeginBusy disables it and EndBusy re-enables it; and after the window is destroyed, hooks.window is null again.